When the cursor sits inside a sheet name written in angle brackets in the memo, such as <budget>, the sheet-table check should report a match and ask for that sheet to be opened by its bare name. Elsewhere in the text it should report nothing and open nothing. Nothing guards this behaviour today.

The calendar's checkSheetTable is meant to look around the memo's text cursor for a name between '<' and '>'. On a match it returns true and posts "sheetTableOpenAction" with the name as the notification text. Other parts, probably the sheet window, listen for that notification. No test covers this, so a change to the bracket search could break it without anyone noticing. I want a side-view test that drives it through the real memo and cursor, not through a helper.

With the text "see <budget> here", position 7 falls inside "budget". Position 14 falls inside "here", after the closing bracket. That second case matters: a naive backward search for '<' would still find the earlier bracket, so the check must also notice the '>' that comes before the cursor. I observe the notification with PostingThread delivery so it arrives at once. I then check that exactly one post was made and that its text is "budget", with no brackets. The observer is removed at the end so it cannot leak into later tests.